When a plain SVG file is read, its <text> elements should become text frames whenever they belong to SVG. That holds when the file declares no namespace at all, which many hand-made files do. It also holds when SVG is the default namespace or is bound to a prefix. A <text> from another vocabulary must not become a frame. A root element outside SVG must still be refused as "not <svg>".

The existing test NamesAreOursByTheirNamespaceNotTheirPrefix already establishes that elements are recognised by the namespace they resolve to, not by the prefix they are written with. I still need to check how the plain-SVG reader decides what a text is. If it compares names only under the SVG namespace, it will miss files with no xmlns at all. If it compares the local name only, it will wrongly accept an <o:text> bound to another URI. The rule I want is this: a text counts as SVG's when its namespace is SVG's, or when there is no namespace at all. The root element follows the same rule. A root in a foreign namespace still has to be refused with the message "the root element is not <svg>".

The test counts TextFrame arts through forEachArt, one case per form. The prefixed case nests an s:tspan inside s:text to confirm that a tspan does not produce a second frame. The mixed case places an o:text next to an unprefixed <text> inside an <svg> that declares no default namespace, and exactly one frame should result. It also checks that the o:svg root is refused.